The prompts interface can only show one-button boxes that carry an icon (information, warning, error). It also cannot choose which filter a save dialog opens on. Callers need a plain, icon-less message box. They also need a save dialog that opens on a chosen file type instead of always the first.

Today UserPrompts offers Information, Warning and Error, and all three carry an icon. SaveFileName takes a caption, folder and filter string, so the dialog always opens on the first entry of that filter. I'm adding a pure virtual for a plain box without an icon. I'm also giving SaveFileName a trailing startFilter that defaults to empty, so existing callers keep compiling unchanged. The doc comment says startFilter must match one of the filter's entries as written, and that an empty value means the first entry. I could have sorted the filter string so the wanted entry comes first, but that changes the order the user sees.

Both implementations have to follow. QtUserPrompts builds a QMessageBox with NoIcon, and it calls selectNameFilter only when startFilter is non-empty. ScriptedUserPrompts needs a Message kind and a new filter field on each record. It stores startFilter, or the first ";;" section of the filter when startFilter is empty. Tests should check which filter the dialog starts on in both cases, and that a Message call is recorded as its own kind.